In the indicator definition window, there are two problems. First, typing an indicator's full name into the list combo and pressing Enter does not select that indicator. Second, an operator picked for the numerator or denominator before its second item has been dropped in does not appear. It only shows once the second item is present. Users should see their choice at once, and a typed name should work like picking from the list.

Today Widok() fills OperandLicznika and OperandMianownika only when panel_.Licznik.Druga or panel_.Mianownik.Druga is set. Otherwise it returns an empty string. So when someone changes the operator through ZmianaOperatora before dropping the second item, the stored operator exists but the view hides it. I'll expose panel_.*.Operator directly. The test must still confirm that dropping a new first item resets the operator to empty. That reset probably happens in the panel's drop handling, which I need to check, so that a new indicator doesn't inherit the listed one's "+". The test should then confirm that choosing "-" with no second item shows "-" while Licznik2 stays empty.

For typed names, I'm adding a session entry that looks the text up in lista_ by exact match. On a hit it delegates to chooseIndicator with that index, so the outcome matches a list pick. Empty or unknown text just returns the current Widok(), leaving IndeksListy at -1. On the UI side, returnPressed on ComboBox1's line edit calls it through zdarzenie and is skipped while pokazywanie_ is set.